A saved plug-in state whose component block gives its size with leading zeros, such as "00000.", is read by the framework as empty. Our empty-state check does not treat it as empty, so restoring it falls through to another refusal message. It should be refused as empty, the same as "0.".

Today holdsEmptyPluginState only says a state is empty when the component element's text is exactly "0.". The size prefix is decimal, and the framework reads it with leading zeros, so "00." decodes as "0." does. The empty check and the decoder therefore disagree. I'll take the text up to the first "." and call it empty when that part is non-empty, all digits and worth zero. I'm not matching a regex or trimming zeros by hand. A missing count, or one with other characters in it, still isn't empty, so junk keeps getting the message it gets today.

The fuzzer should check that holdsEmptyPluginState agrees with the decoded IComponent block being empty. Its character-count check also has to compare only the text after the ".", because a re-encoded block won't keep the extra zeros. In the restore tests, an "EmptyWithItsSizeSpelledLong" case with "00000." should fix that the empty-state refusal message comes back.